The delete benchmark treats its two timed halves differently: the stale project tree is cleared just before the manager's copy, so the disk work done between halves depends on which side runs first. Cleanup should be the same in both orderings, with more rounds for steadier figures.

Each round deletes kExported and kPlainExport up front. It then runs two halves whose order is set by managerFirst. Only the manager half calls PlainDelete(kProject) before CopyTree(kPristine, kProject) and the timed Operate(IDC_DELETE, ...). So when the manager goes second, an untimed delete of the project tree lands between the two measured operations. When it goes first, that delete happens before anything is measured. The extra filesystem work probably changes cache and disk state before the second measurement, and it does so only for one ordering. That bias is what alternating the order is meant to cancel out. I'll move the kProject cleanup up beside the other pre-round deletes, so every round starts from the same state whatever the order.

I'm not making the plain half clean up as well, because the comment says each half deletes a tree made just before it. The cleanup belongs before both halves, not inside either one. I still need to check that the else branch doesn't depend on kProject existing at that point. I'll also raise kRounds from 9 to 11 so there are more samples. The count stays odd, which probably keeps a median clean. A check should confirm that both managerDelete and the plain figures get one entry per round.